The renderer can only get a card's poster through the same lookup that also queues a download, checks recent failure times and marks the URL as pending. That is right for cards near the selection. For rows far from the selected one, though, the renderer should still show a poster that is already in memory or already on disk, and it should not start any network work for those far rows. Please provide a main-thread lookup that answers only from memory and from poster files, and that never queues, marks or consults failures. It should follow the same rule as today for URL versus fallback.

Today get_poster does everything in one pass. It normalises the URL pair: if the URL is empty, the fallback becomes the key and has no fallback of its own. It then checks the in-memory thumbnail cache and bails out if the URL failed recently. Next it tries the poster file of the URL, then the fallback's file, in which case the thumbnail is cached under both URLs. Only after that does it insert the URL into pending_urls and push a PosterJob. A caller that wants "whatever we already have" has no path that stops before the failure check and the queueing. If it calls get_poster, a far-away row would enqueue downloads and mark pending entries.

I want a second entry point, get_cached_poster, that shares the first and the file stages but skips failed_recently, pending and push_poster_job. I could copy the key normalisation and the two from_file calls. Instead I'll pull them into two helpers in an anonymous namespace. poster_key fills url and fallback and returns false when neither names a poster. from_files tries the URL's file and then the fallback's, keeping the {&url, &*fallback} double caching. get_poster then becomes key, cached, failure check, files, pending, push. Its observable order stays the same. The only shift is that the path for the job is now computed just before pushing, not before the file reads.

Edge cases carry over from the shared helper. An empty URL with an empty or absent fallback returns nothing. An empty URL with a fallback uses the fallback as the key with no second file. The cached lookup skips the failure check on purpose, so a recently failed URL whose file exists is still served from disk. Reading a file still adds the thumbnail to the memory cache and, per from_file, probably deletes an unreadable poster file. That needs a look, and the header comment should say so.

Alongside this, the header declares get_cached_poster. The renderer side can call card_poster_urls, which now lives in home_rows. request_card_poster can pass urls.fallback straight through, since std::optional<std::string> converts to std::optional<std::string_view>. Tests should pin down several things. get_cached_poster returns a memory hit. It reads a file and caches it under both URLs on the fallback path. It returns nothing, and leaves pending_urls and the queue untouched, when nothing is on disk. It ignores a recent failure when a file exists.